Integer settings in a configuration section reject a constant character written as chr(n), for example LineDrawChar = chr(196), and report "numeric expression expected". A character constant should be accepted and store its character code as the setting's value.

Today CompileConstantInteger compiles the operand, rewinds the code buffer, and refuses anything that is not IsIntegerClass. A chr() constant probably comes back as a char-class operand, so it falls into the "numeric expression expected" diagnostic even though it clearly names a number. The smallest fix is to widen that one check to also accept IsChar. I still need to confirm that the value read afterward is the character code and not a string pointer. I will leave strings rejected, since a string has no single number to store. I will not convert char to integer in the expression compiler, because that could change behaviour elsewhere.

The tests go in the integer case table. LineDrawChar = chr(196) should give 196 at offset 57, which covers a code above 127, so no sign trouble is expected. StatusLineFillChar = chr(0x2D) should give 45 at offset 157, which covers a hex argument. The existing cases should keep passing unchanged.